When the program ends on a signal that should give a clean exit code, the sound library's own teardown can still run after that code is set, and it sometimes aborts. The test for termination by signal should catch this, so that the clean exit is reliable.

At present, releasedWhenTheProcessIsKilled sends each of SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGKILL. For the signals that should end cleanly, it checks only two things: the exit code is 128 plus the signal, and the EXIT line ends with "keyed=0". Qt 6.4's PulseAudio backend disconnects in its static destructors while its main loop thread may still be busy, and libpulse then aborts after main() has returned. That abort is intermittent, so a run that happened to survive passes the test and hides the race. endBeforeSoundTeardown is meant to end the process before those destructors run, but the test has no direct evidence of whether that happened.

The shim already logs modem-line changes. It also gains a wrapper that logs "pa_context_disconnect" whenever the library tears down its connection. I will also require that line to be empty for the clean-exit signals, and I will update the comment to say so. SIGABRT and SIGSEGV stay crash exits and are left unchecked. I expect SIGKILL to pass trivially, since no code runs and no line gets logged. The assertion depends on the shim being preloaded for the test. The frmProperties device list probably has to go through Transmitter::outputs() as well, so that it gets armed.